The core serves front ends only the nine window texts, numbered 0 through 8. Every other word a front end shows is spelled inside that front end: column-heading words, the cheque form's field names, the print-offset labels, the "example" and "style" prefixes, the load-failure notice. These copies can drift apart. The core should serve all of these shared words by name, so every front end says the same thing. There should also be a check that each name the public header declares has a matching, non-empty text at the right number, because the page's and Python's names are generated from that header.

Today quenlith_text indexes a small static array of nine pointers: kReminder through kCannotOpenClipboardBox, with kRangeMessage.data() in slot 7. It returns "" for any id outside 0 to 8. The test TextsAndStatusMessages hard-codes that set. It collects the ids into a std::set, checks they run from 0 to QUENLITH_TEXT_CANNOT_OPEN_CLIPBOARD, and checks that the next id yields "". The enum in the header ends at 8.

What's missing is the rest of the words front ends show. I'm extending the enum with ids 9 through 28. These cover the heading words (大写, 金额, 日期), the standard style label, the cheque date candidate, the example and style prefixes, the load-failure prefix, the six cheque fields, the four calibration words, and the two check amounts. Once there are around thirty entries, a bare pointer array indexed by position is fragile. A row inserted in the wrong place silently serves the wrong text under a right-looking name. So the texts header gets a kTextTable whose rows carry their id, their name and their text, and quenlith_text asks texts::TextOf for the text and turns a null into "". Several texts share a part, such as 系统提示： or the range rule, so those are joined at compile time with QUENLITH_JOIN and each word is written once.

The test file needs two things. First, the existing test's explicit pairs grow to cover the twenty new ids with their expected Chinese strings. That pins the actual wording, so a changed word is a conscious edit. The old "ids form 0..last" bookkeeping no longer belongs there; it moves to a stronger check. The bounds checks become -1, QUENLITH_TEXT_CHECK_FIGURES + 1 and 1 << 30, all expecting "". That last one guards against a lookup that doesn't clamp large ids.

Second, a new test reads the public header itself, via a QUENLITH_HEADER path the build probably has to define. It finds the body of "enum quenlith_text_id {" up to the closing brace. It matches each QUENLITH_TEXT_NAME = N with a regex and, for every member, checks:
- the id is inside kTextTable;
- the row at that index has the same id and the same name, without the prefix;
- quenlith_text returns exactly that row's text, and it isn't empty.

Finally it checks that the largest id plus one equals the table size, and that quenlith_text(last + 1) is "". Parsing the header is deliberate. The page's and Python's name lists are generated from it, so the header text, not the compiled enum, is what must agree with the table. A renamed constant would then fail here, not in a generated binding.

Some edge cases are worth thinking about. Both the regex and the substr stop at the first '}' after the enum's opening. That works because the header's comments inside the enum contain no braces; I should keep it that way. QUENLITH_TEXT_AMOUNT_WORD and QUENLITH_TEXT_CHEQUE_AMOUNT are both 金额. That's fine, since names, not texts, must be unique. I still need to confirm that kRangeMessage (id 7) still equals the table's range text, and that the CMake target passes the header path. The new includes (fstream, regex, algorithm, iterator) serve the parsing test, and std::set can probably go unused unless something else in the file needs it, which I should check.